Two of the collection-check methods, the ones for transfer history and standing-order history, do not match the naming used for the collections they check. They use the "Historie" form, while their fields use "Historia". They should follow the field names, so callers can find and read them consistently.

In TKolekcjeDanych, each KolekcjaZawiera* method wraps ZawieraNieusuniete on one field. The name of each method mostly lines up with that field. The exceptions are KolekcjaZawieraHistoriePrzelewow and KolekcjaZawieraHistorieZlecenStalych. The first checks fHistoriaPrzelewowOszczednosci and the second checks fHistoriaZlecenStalych, so both names use a different word form from their fields. I want them to use "Historia" to match.

This is a pure rename, and the bodies stay as they are. I could add aliases that keep the old names, but that leaves two spellings in use, which is the very problem I'm fixing. I'll rename both the declarations in the header and the definitions. Every caller elsewhere in the project still needs a search, because anything left on the old name will stop compiling. Those compile errors are the real check here. The only behavioural test needed is that each method still reports whether its collection holds any non-deleted entries.